Several sources break the project's formatting rules. In the message-dialog tests, two std::sort calls run past the column limit. A Show call in the Yes/No test is wrapped differently from how the formatter would lay it out. Sibling GUI sources have similar drift. Bring the file in line with the formatter so a format check passes and future changes carry no whitespace noise. Behaviour must not change.

The message-dialog test sorts the found QPushButtons by x() in two places. One is inside the Show helper and one is in the EscapePrefersCancelWhenNoAndCancelAreBoth test. Each sort is a single line with the comparator lambda that is longer than the limit the other sources keep to. The closeBox call in the YesAndNo test does the opposite: it breaks the argument list after the button kind even though the whole call fits on one line after the assignment. The other sources that change with this one show the same rules. Signatures that fit on one line are joined. Over-long calls break after the assignment or after an early argument. The ButtonLook table goes to one entry per line. So this is a formatter pass, probably clang-format with the project's settings, and not a hand edit.

I keep the sort arguments, the comparator and the lambda body as they are and change only the wrapping. The fix belongs in the formatter output, not in a new shared helper for the repeated sort. Adding a helper would change code for what is purely a layout issue. Nothing else in the file needs to move, and no test needs adding, because the existing tests still pin down the button order and answers. The check is that the tests build and pass unchanged and that running the formatter again leaves the file untouched.